The scratch registry key helper for tests works only under HKEY_CURRENT_USER. Registry tests also need throwaway keys under other roots, such as HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Those keys must be cleaned up the same way, so that tests never see each other's values.

Today ScratchKey always builds "Software\VeltraneTests\<name>" and calls RegDeleteTreeA on HKEY_CURRENT_USER, both when it is created and when it is destroyed. Tests such as the RegistryAccess ones need keys under HKEY_LOCAL_MACHINE as well, and they use a separate TestKey helper for that. I want a single helper. ScratchKey can take the root and keep the one-argument constructor as a delegation to HKEY_CURRENT_USER, so existing callers do not change. HKEY_CLASSES_ROOT gets no "Software" prefix, so under it the path becomes "VeltraneTests\<name>".

I am also swapping the bare RegDeleteTreeA for DeleteTestTree from RawRegistry. The header promises that anything a test locked inside the key is cleared too, and a plain tree delete probably cannot guarantee that. The header gains Root() and Below(). RegistryAccess tests then move off TestKey, and that file's includes need a look. A test should pin down that a key under each root, including HKEY_CLASSES_ROOT and its different path, is gone after the ScratchKey is destroyed.